Message boxes the program puts up today show no program icon, and they use the toolkit's default font instead of the proportional Japanese font the windows were designed with. Every message, including an alarm note with no window of its own, should carry the program's icon and that font, so it looks like part of the program.

In main the application gets a desktop file name and toolkit translations, but no window icon and no font. A QMessageBox is its own top-level window, and nothing sets its icon or font, so it falls back to the toolkit defaults. The main window probably sets these on itself, but that does not reach the boxes. I could style each box where QtMessageBox builds it. Setting them once with QApplication::setWindowIcon(ui::programIcon()) and QApplication::setFont(ui::msPGothic(9)) is simpler, covers every top-level window, and matches the desktop the program was designed for. For that, main needs ui/ui_support.h.

Both calls can come before any window is built, which is why they go next to setDesktopFileName. Widgets that already set their own font keep it. The application-wide font also changes text sizes across the whole program, so layouts and fixtures probably need a look. Separately, the message-box code is gaining placement over the window a message concerns. A test pins down that a note stands as the transient of the shown clock window. Checking the icon or font may not be worth a test of its own.